When rows are picked one by one (disjunct row select) and the cursor walks onto a merged range spanning rows 2 and 3 whose base sits above the row reached, the row marks do not always follow. This happens with grid arrows, editor arrows, the editor leaving its cell sideways, and Enter's advance. Whether the range holds a check box or text, and whether it may be edited, only the newly current row should end up marked. Hidden columns or rows must not change that. Separately, when the program itself switches editing off after a press on a read-only cell, editing should stay off.

Today `AdvanceCell` ends by calling `selectOnly(currentRow())` when `DisjunctRowSelect` is on, but it can leave before reaching that call. It returns early when `How.Then` is `TAfterAdvance::Nothing`. Inside the branch that opens an editor or control, it also returns as soon as `IsEditable` is false for the reached cell. A plain Enter advance, or one that stops on a read-only range, therefore leaves the old marks in place, including a row picked earlier such as row 5. `WalkIntoControlCell` has a related gap. When the current range does not start at the current shown cell, it refocuses on the range's left/top, but it never re-picks the rows afterwards. The other walks do.

For `AdvanceCell`, I could add a `selectOnly` before each early return, but that repeats the call and is easy to miss at the next return someone adds. I'd rather move the whole "open what the advance reached" block into a local lambda and call it only when `How.Then` is not `Nothing`. Its internal `return` on a non-editable cell then leaves only the lambda, and the disjunct selection always runs afterwards. The body stays as it is: the control-cell round trip through `moveCurrent`, the synthetic click, and the `OnCellChanging` call. In `WalkIntoControlCell` I add the same one-line `selectOnly` after the refocus, guarded by `DisjunctRowSelect`.

The test sets `AdvanceSkipReadOnlyCells` to false, so Enter can stop on a read-only range. That makes the read-only editing path matter here. `switchEditingForTarget` sets `FEditDisable` when the target cell may not be edited, as after a press on a read-only cell. That flag also outlives the program's own later write of `goEditing`, which is why the GridFocus test for this is disabled today. I'll give `TExStringGrid` its own `SetOptions` that clears `FEditDisable` and then calls `TBaseGrid::SetOptions`. The grid's internal toggles in `switchEditingForTarget` must then call `TBaseGrid::SetOptions` directly, so they don't wipe the flag they just set. That lets me re-enable the disabled test. I'll also add one where the program writes editing off while a read-only press already holds it off, then turns it back on and gets an editor on F2 at once.

The cases to watch are these. The walk starts below the range and moves up into row 3, or starts above it and moves down. It comes in sideways from a neighbouring column at row 3. In the editor, End then Right leaves the text sideways. A check box range goes through `WalkIntoControlCell`, while a text range goes through the ordinary arrow path. A read-only range with a check box hits the `IsEditable` return. Hidden columns or rows shift shown indices, so the comparison has to use the row the grid reports as current.

The new test loops over eight walks and eight combinations of check box, row 5 picked before, and read-only. It merges the `Mode` and `Note` columns at row 2 over two rows, picks the starting row, and presses the keys, escaping any editor left open. It then records the current cell and the rows marked in `Name`. On a plain grid, the marks must be exactly the current row. With every hidden placement, the result must match the plain grid.